The exporter keeps one C/N0 series for every signal a receiver reports, and nothing limits how many there can be. A receiver that sends garbage or unusual satellite numbers can fill the metrics output with series, bloat every Prometheus scrape and strain storage. I want a per-receiver cap on these series that the user can set on the command line, `--max-signal-series N`. The default should sit comfortably above what a real dual-band receiver tracks across all systems. Signals beyond the cap should be counted rather than silently lost. The option should appear in the usage line and in --help.

Today main parses --listen, --baud and --forget-after, then builds one CReceiverMetrics per source. Each one gets the metric families, the name, the address, the baud rate and the forget interval. Series age out only when a signal goes quiet for the forget time, so the number of C/N0 series depends on whatever the receiver reports. If NAV-SAT carries random satellite numbers across its whole byte range, the series count can grow far beyond any real sky. Forgetting does not help, because new numbers keep arriving within the window.

I'll add an integer option that is parsed the same way as --forget-after. It accepts zero, which means no series are kept, and rejects negatives with "--max-signal-series takes a whole number, at least 0". The value is passed as a std::size_t into a new constructor parameter of CReceiverMetrics. I'm choosing a hard cap over a shorter forget time, because a shorter forget time would also throw away real, briefly quiet signals. A cap bounds the output no matter what the input is.

The default is 200. My reasoning is about 70 satellites on 2 bands, which gives roughly 140, plus margin. A comment will record that. The usage string gains the option. The help text gains a paragraph that names the counter skywatch_signal_series_dropped_total and shows the default, so the printf argument list also needs kDefaultMaxSignalSeries after kDefaultForgetS to match the new %d. The cap itself, and the counter, belong in the receiver-metrics code. That still needs writing: it must refuse new series once the limit is reached and increment the dropped counter for each rejected one. It should probably also reject satellite numbers outside their system's range before they count toward the cap.

Tests should cover two things. First, the bad-command-line table should include "-1" and expect exit 2 with the message prefix. Second, an end-to-end test should feed a UBX log with random gnssId and satellite numbers. With a large limit, the series count should stay at most 226, the number of valid satellite IDs across the listed system ranges, and no drops should be counted. With a limit of 40, the count should stay at most 40 and the dropped counter should be nonzero. Out-of-range numbers should never produce a series in either case.